The RIX command set is spelled out in several places that must agree by hand: the `Command` enum, the table of command names, and the compiler's table of source keywords with their statement forms. Adding or reordering a command means editing each of them in step. A slip can shift codes or leave a keyword pointing at the wrong command, and nothing catches it. I want one authoritative list of commands in code order, from which all of these follow. Existing codes, names and keywords must not change, because compiled programs depend on them.

Today `Command` is a hand-written, clang-format-protected list of identifiers ending in `END_OF_CMD`, whose comment says it is 162. The compiler has its own `kKeywords` array of `{"PTP", Form::kPosition, PTP}`-style entries in an order of its own, not code order. There is probably also a names-by-code table that repeats every identifier once more. The codes are positional, so the enum order is the binary contract. The keyword table only has to agree with it by name. The name table has to agree with it by position, and nothing checks that.

C++ cannot produce enum identifiers from a constexpr array, so a data table cannot be the single source. I can keep the three lists and add static_asserts, but that still means editing three places and only catches some mistakes. An X-macro is the only tool that yields the enumerators, the stringized names and the keyword rows from one list. The error messages are getting the same treatment through a `ROKAN_RIX_ERRORS` list and a `RixError` type, so this matches the direction of that work.

The list gets two entry shapes. `K(code, keyword, form)` is for a command that a statement beginning with a keyword compiles to first. `C(code)` is for everything the compiler derives from operands: the `_HS` variants, the comparison families, the `EQUAL_*` assignments, and codes with no source form such as `LABEL_CMD`, `TEACH_TORQUE`, `SET_TORQUE_MAX_RATE` and the `SET_TORQUE_MAX_FIRMLY/SOFT/NORMAL` presets. The keyword and the code differ in only four cases: `IF` maps to `IF_THEN_EQ`, `ELSEIF` to `ELSEIF_EQ`, `WHILE` to `WHILE_EQ` and `UNTIL` to `UNTIL_EQ`. That is why the keyword is a separate argument and not just the stringized code. For the enum, a single variadic `ROKAN_RIX_COMMAND_CODE(code, ...)` can serve as both C and K, and I undefine it right away. `ROKAN_RIX_COMMANDS` itself stays defined so the compiler and the name table can expand it.

The main risk is a silent renumbering. Every entry has to appear exactly once, in exactly the old order, with `END_OF_CMD` still last and the whole thing still fitting `uint8_t`. Each K row must carry the form its old keyword entry had: `SET_OMEGA_MAX` family as `kJointValue`, the `_SLOW/_FAST/_NORMAL` presets split between `kLeg` and `kJoint`, `SET_JUST_ANGLE` as `kAngleTolerance`, and so on. The generated keyword table will now come out in code order, not the old hand order. I need to check how the compiler looks keywords up. If it matches whole tokens, order is irrelevant. If it takes the first prefix match, `PTP` before `PTP_ANGLE` would break things. Also, `Form::form` has to resolve when the form name is pasted after `Form::`.

Other places need to change as well. The compiler's `kKeywords` becomes an expansion of the list, and its comment about 109..114 goes away. The name table becomes a stringizing expansion. Any other switch or table indexed by command deserves a look for assumptions about the old count. The enum comment no longer states a number, so nothing should hard-code 162.

A test should pin `END_OF_CMD` and a sample of codes at both ends and in the middle, for example `PTP`, `IF_THEN_EQ` and `CALL`, to their previous values. It should check that the name at each index stringizes to the matching enumerator. It should also check that every former keyword, including `IF`, `ELSEIF`, `WHILE` and `UNTIL`, still resolves to the same code and form, and that no keyword appears twice.